The codebase-retrieval endpoint quietly ignores listed blob names that the server does not hold. When a client's store has been wiped or replaced, the client never learns which blobs to upload again. The response should name the listed blobs the server lacks, so the client can re-upload them.

Today handle_retrieval passes body->added to BlobStore::find_all. That call invokes a callback only for digests that are found, so unknown names simply drop out. Malformed names are dropped even earlier, in read_names, because parse_name returns nullopt for them. To report what is missing, I need to know, per position, whether each digest was found. So I am adding find_each to the header. It returns one row id per digest, in order, with -1 where the digest is not stored, and it holds the shared lock once. I am also adding format_name, which turns a Digest back into its 64 lower-case hex characters for the response.

The rules I want are these. Missing names come out in listing order, each name once. A name that is also in deleted_blobs is not reported, since the client does not want it back. Malformed names come after the rest, as the client sent them. I am using an unordered_set of formatted names, seeded with the deleted names, to handle both the duplicates and the deleted exclusion.

Tests should pin the new missing_blobs field, including an empty array in the existing empty-result cases. They should also check that blobs the server does hold are still searched.